When the tool is stopped by a signal, its log line gets the signal's name from a hand-kept switch with a fallback of "a signal". Another part of the program does the same naming with its own table. The signal name should come from the C library, the same name kill(1) and the shell use. Then there is no private list to keep in step.

Right now, when the signalfd poll fires, the loop reads a signalfd_siginfo and logs "stopped by " plus whatever the private static SignalName returns. SignalName is a switch over SIGINT, SIGTERM and SIGHUP, and every other signal becomes the vague "a signal". The loop only waits for those three, so the fallback mostly never shows up, but the table duplicates knowledge the C library already has. StopName in the other file has its own copy of the same table. I'll call sigabbrev_np from <string.h>, a GNU extension, and note that at the include. It returns the name without the prefix, so I prepend "SIG". For an unknown number it can return null, and I guard that with "?" rather than building a std::string from a null pointer. After that SignalName has no caller, so I delete it.

StopName gets the same treatment. It keeps its "signal N" fallback. The build needs glibc for this, which fits, since the file already depends on pty.h and signalfd. A test on StopName should check that SIGTERM gives "SIGTERM" and that an out-of-range number still gives "signal N".